The combo-box and button attachments can only read a parameter value in a few fixed ways, chosen from a built-in list. The root-note menu, for one, can't show the root that actually plays. The controls should take the same reading that the engine code uses, so each control shows what plays.

Today KoComboBoxAttachment offers only two readings, nearest and wholePart, and KoButtonAttachment offers aboveZero and atOne. The root/scale panel picks nearest for "vardelo_row1_root", but the engine probably reads the root note by its own rule. When a value sits between items, the menu can then disagree with what plays. Adding another enum case for each new rule would copy the engine's logic into the GUI and let the two drift apart. Instead I'll make Reading a plain function pointer: int(float) for combos and bool(float) for buttons. Callers then pass the engine's functions from engine/KoParameterReadings.h and engine/KoWholeNumbers.h directly: koRounded, koWholePart, koRootNote, koOnAboveZero, koOnAtOne. The button default becomes koOnAboveZero.

Every caller has to move over: the custom-scale panel, the target-param panel, the realtime test and the attachment tests. The target-param panel's timer and async update should also stop casting with (int) and read through koWholePart, so the shown menu matches. The tests should pin down that each function yields the same item or on/off state as before for values between items, and that a root-reading menu follows koRootNote.